Batch and import only understand CSV files whose header row uses the exact English keys the programs write ("name", "day", "tz", …), separated by commas. Spreadsheets saved by German or French users carry headers like "Tag", "Année" or "Fuseau horaire", often in a different case or with stray blanks, and such files are rejected with a bare "column missing" error. The input should accept the German and French headers as well, ignoring case and surrounding blanks. A missing-column error should name the unrecognised headers and list the accepted ones. CSV output should be able to use a delimiter other than a comma.

Today the record CSV writers hard-code the separator: `AppendRecordCsvHeader` and `AppendRecordCsv` push a literal ',' between fields, and the name goes through `AppendCsvField` with no separator argument. On the reading side, `ColumnOf` compares each header byte for byte against "place", "zone", "round" and the `key` of each entry in `RecordFields()`. So "Day", " day" or "Tag" all fall through to nullptr and are skipped. The user then gets `CsvColumnMissing` for a column that is actually present, with no hint why.

I want one table that ties each accepted header to its meaning. Adding German and French names to `RecordField` itself is the obvious alternative, but those records also drive JSON and form output, and place, zone and round are not stored fields at all. So I'll keep a separate `kInputColumns` array. Each entry holds the key, up to two German names (the time zone has both "Zeitzone" and "Zeitverschiebung"), one French name, and a pointer into `kFields`, or nullptr for the three unstored columns. A `static_assert` ties its length to `kFields` plus three, so adding a stored field without a header entry fails to compile.

Matching goes through a fold. Trim spaces and tabs at both ends, lower-case ASCII, and also lower-case the Latin-1 capitals, because the accepted names contain é, ü and è. In UTF-8 those capitals are 0xC3 followed by 0x80..0x9E, and adding 0x20 to the second byte gives the small letter. 0x97 is the multiplication sign and must be left alone. The check on `i + 1` keeps a trailing lone 0xC3 from reading past the end, and skipping the second byte stops it from being folded again as ASCII. Inner blanks are not collapsed, so "Konstante  Zone" with two spaces is not a match. That is deliberate rather than guessing. An all-blank header folds to empty, and since empty names in the table are skipped, it matches nothing.

`ColumnOf` in the column mapper then becomes a lookup through `FindInputColumn`. Stored fields map to their index via pointer arithmetic against `RecordFields().data()`, and the unstored columns map by key. `MapBirthColumns` should compare folded headers so that "day" next to " Day" counts as a duplicate. It should also take an optional predicate for names a caller reserves for itself. It should collect unknown headers so the missing-column message can quote them alongside `AcceptedColumnNames()`. That text joins each key with its other names, dropping names that only repeat the key up to case (French "Minute") and names already listed. "zone" carries only its key. The new `TextId` entries and their translations still need adding, and I should check that `UserText` takes two arguments for the combined message.

For output, the record and result writers gain a `delimiter` parameter. The header declarations default it to ',' so existing callers keep compiling, and the result and zone-use writers need the same parameter. `AppendCsvField` must take the delimiter so it quotes a field containing a semicolon. I still need to look at its body and at every caller of it.

The test should list headers with their expected keys. It should cover a padded upper-case German name, lower-case French, upper-case accented ("ANNÉE", "SÜDHALBKUGEL") and mixed-case accented ("Hémisphère Sud"), the second German time-zone name, the doubled inner blank, place and zone, an empty header, an unknown word, and a bare "×". Finally, it should assert directly that folding "\tÀb×C " gives "àb×c", which pins down the trim, the Latin-1 range and the excluded 0x97.